Indexing a file that holds long runs of empty lines is slow. Every byte of such a run is a line feed, so the line-start scanner does its most work per byte there. It also writes far more starts than usual for each piece it scans, and these no longer stay in cache before they are handed over. Files like this should index about as cheaply per line as ordinary logs. The starts found must not change and must stay in file order.

In the wide AVX2 scanner, each 64-byte step builds a mask of line feeds. With at least 64 records of room left, it takes the set bits four at a time through PutRecord, using tzcnt and blsr for each one. When the mask is all ones, the 64 starts are simply start, start+1, …, start+63. Taking them bit by bit is wasted work. I'll test for mask == ~0 before the popcount and store them as sixteen 256-bit vectors, starting from the broadcast start plus (0,1,2,3) and adding four each time. Putting the check ahead of the popcount means the ordinary path still computes the count only when it needs it. After written += 64, the step can use up the room exactly, because the fast path only runs with 64 records of room. In that case I have to report consumed = i + 64 and written, then return true, just as the room-full exit after the general path does. The step that follows starts from an empty room, so nothing is lost.

Vectorizing does not help the cache side of the problem. A 1 MiB piece of empty lines produces a million starts, and they go cold before hand-over. So FindLineStarts will take a piece size. ScanPieceFor picks one from the average line length so that about 16,384 starts fit, at least 64 KiB and at most kScanPiece. The index worker works out the average from the lines it has already seen, and the first window gets a guess. The tests need runs of empty lines in MixedBytes, pieces sized for empty lines, and small pieces that are not page-aligned, all checked against the plain scan for every worker count.